When a dump holds a SysEx message that is only a header and F7, with no room for data and checksum, analysis still places a checksum inside it. Some bytes then get two roles. Such a message should be left unchecked, and every byte should keep exactly one role.

In `Analyser::layOut`, `dataEnd` is already clamped so it never falls before `dataBegin`. The checksum test, though, only gives up when the message is unterminated, when `m.size < length + 1`, or when `m.size - 1 - length` lies before `checksumStart`. For a message that is little more than its header, such as F0 42 30 19 4C 00 40 F7, the checksum position can still land inside the header bytes. The checksum is then compared against header bytes, and the role spans overlap.

The checksum belongs between the data and the F7. So I'll require room for at least `max(dataBegin, 1)` bytes of header before it, counting the F0 when `dataBegin` is 0, plus the checksum length and the F7. If that room is missing, the message is `NotChecked`. I could clamp the checksum position instead, but that would still read header bytes as a checksum.

The test feeds such a header-only message followed by an ordinary dump. It should pin down four things: the first message is `NotChecked`, its data range is empty, the finding the test expects first (id 177) is reported, and `byteRoles` yields spans that are contiguous and end at `d.size()`.